When the command-line tool is given a very long file list, such as a huge expansion or many copies of the same name, it keeps more copies of the list and the per-file reason texts in memory than it needs. Memory use should stay proportional to the list, held once, so large batches do not waste memory.

Today main keeps options.paths alive for the whole run, even after ExpandCliPaths has turned it into paths.files. paths itself is const, so paths.subfolders also stays around after OutputFoldersFor has used it to build folders. With a very long list, that means two or three full string lists live in memory through the whole conversion. I make paths non-const. I clear options.paths right after expansion, and paths.subfolders once folders exist. I should check that DryRun and ConvertFiles never read options.paths or the subfolders. A test should confirm that dry-run and real runs still print the same output and exit codes.

In the batch there are matching changes. Files kept from their output by an earlier owner share one cached reason per owner. finishWithout reuses outputs_[index] rather than rebuilding the path. pending_ becomes a deque so taking from the front is cheap. A test should check that duplicates still get the same reason text.